When a folder is walked, its files are looked at by name relative to the open folder, but opening one of those files still goes by its whole path. Opening should also work relative to the walked folder where the system allows it, so the open reaches the same file the looks checked. Error texts should still name the file's whole path.

Today the walker's Folder does fileStartsWith and lookFile by name relative to its open descriptor on Linux, and falls back to the whole path when the descriptor can't be had. InputFile::open takes only a whole path and calls ::open and ::lstat on it. So the final open of a walked file resolves the path again from the top, unlike the looks made just before it. I'll give Folder an openFile(name) that mirrors those looks. Doing this by name inside Folder fits better than handing InputFile a raw descriptor publicly, since Folder already owns the descriptor and its fallback.

On POSIX, InputFile::open becomes openAt(AT_FDCWD, path.c_str(), path). openAt uses openat, with fstatat and AT_SYMLINK_NOFOLLOW where lstat was, and takes a separate `whole` path for f.name_ so error texts still name the whole path. openAt stays private, and Folder is made a friend of InputFile. Folder::openFile falls back to the whole path when descriptor() is negative. Windows has no such opens, so there openFile just calls InputFile::open(dir_ / name). Tests should check that a link, a FIFO and a missing file give the same kinds and texts through openFile as through open, and that the fallback path works.